The scenario language for the simulated program covers only a narrow set of user actions. A scenario can press buttons, pick items, answer boxes and write fields whole. It cannot type text key by key or press keys such as Enter, Del or ctrl+Del. It cannot answer a file-open or colour dialog, drag a track bar, a grid row or a window, resize a dialog, or use the tray menu. It also cannot restart the program, add a second drive, mark files hidden, system or read-only, or print a file. Tests need all of these to walk the program the way a user does. The parser should accept the new verbs and check their arguments, and a malformed line should fail with a message that shows the expected form.

The parser looks up each verb in the kForms table, which gives the least and most number of words the verb takes. Then ParseScenario handles the few verbs that need more than a word count. "file" is limited to exactly one word, the path, so there is nowhere to put attributes. Any verb outside the table is unknown. The new actions therefore need entries in kForms and their own checks after the words are split.

Most of the new verbs fit the existing split into words. "type" does not. Its text is whatever the user types, spaces included, so I give it its own branch next to the one for rows and columns. Words takes the first word as the control and reports where it stopped. The rest of the line, with leading blanks trimmed, becomes action.text. An empty remainder fails with "nothing to type", and a missing control fails with "type <control> <text>". The kForms entry for "type" allows 1 to 1000 words, but this branch handles the line before the generic count check is reached.

Keys are turned into virtual-key codes here rather than in the simulation, so a typo fails at parse time with the line number. ParseKey removes shift+, ctrl+ and alt+ prefixes in any order and case, setting the kShift, kCtrl and kAlt bits from the header. It requires rest.size() > n, so a bare "ctrl+" is not stripped to nothing. It then matches a small table of named keys, a single letter or digit, with lower case mapped to upper, or F1 through F12. Colours come as #RRGGBB and are stored the way the toolkit holds them, with blue in the high byte, so the red and blue bytes are swapped. Exactly seven characters and hex digits only are required; anything else fails with "not a colour".

The numeric verbs reuse the fields of Action instead of adding new ones for each verb. "track" takes a signed position. "move" takes signed right and down amounts, stored in col and position. "resize" takes a nonzero width and height in col and position. "drag" takes two row numbers, the first in row.number with byNumber set and the second in position. ParseNumber probably accepts only unsigned digits, which is why signs are handled by hand. An empty word cannot reach the track check, since Words yields non-empty words. "drive" accepts "D" or "D:" in either case and normalises it to an upper-case letter with a colon. It refuses C, which is already the program's drive. "file" now takes up to three extra words out of hidden, system and readonly, and ORs the matching bits into attributes; any other word fails with the usage text.

The simulation has to follow. Schedule should perform drive actions at time zero alongside answers and files, because the start-up may look at the drive. A restart needs the watcher's records cleared and the timeline held while it happens. The simulation also needs handlers for open-file, colour, key and the other verbs, and the report should print combo boxes. The header comment should list each new verb with its form.

Tests should pin down the typed text keeping inner spaces, and a key list mixing modifiers, letters, F-keys and a bad name. They should check that the colour byte order comes out swapped, that negative move and track values survive parsing, and that drive rejects C and normalises the letter. They should check that file rejects an unknown mark. At run level, the list window should take clicks, Up and Enter, and the input window should take typed digits and then Enter.